When a saved file's name contains bytes that are not UTF-8, the page bridge still tries to send that name to the page. This affects the setup log and saved looks, and such names come from old archives or FAT sticks. The reply has to be JSON text, so a name like that can break the reply. Every save reply should stay valid and still show the person a readable name.

Right now the two save replies put a raw file name into the JSON. For the setup log, `receive` replies with `lastComponent(*saved)`. For saveLook it replies with `*file`. A name with an invalid byte, like `look\xff.merbit-look.json`, makes the reply impossible to serialize as JSON text. I am bringing in the shared `lossyUtf8` helper and running both names through it, so each invalid sequence turns into U+FFFD. That is acceptable here because the page only shows the file name to the person and never uses it as a path again. Picks are the opposite case: a repaired name would point at a different file, so picks leave such names out instead of repairing them. That work happens in the pick code, not here.

The setup log side also repairs the script's output before it is read. With that, a `notText` case should return no saved file. The picks test should check that a saveLook reply for `look\xff.merbit-look.json` comes back as `look\uFFFD.merbit-look.json` and that calling `dump()` on it does not throw.